The source tree lumps unrelated concerns together. Pack loading and lint sit in core next to decision logic, TOML parsing lives in core, and UTF-8 validation lives in json even though it is not JSON-specific and non-JSON callers such as the fuzzers' dial check use it. Headers and namespaces should reflect what each piece actually is, so readers and callers find things where they expect.

In this benchmark, the file includes policy_pack.h and toml_document.h from core and utf8_validation.h from json. Its UTF-8 throughput loop calls zorv::json::is_valid_utf8 and zorv::json::is_valid_utf8_portably on both the pack map text and the dense non-ASCII text, comparing them against simdjson::validate_utf8. The validator has nothing to do with JSON. The json string scanner, the JSON reader and fuzzers that check a plain-string strictness dial all use it, and utf8.h already lives under text. So the validator belongs in text, under the zorv::text namespace. Policy packs go under pack and the TOML document goes under toml. I am keeping json_writer.h and wire/pack_index.h where they are.

In this file the only changes are the include paths and the namespace qualifier on the two validator calls. The benchmark's logic, its median_seconds timing and its printf output stay the same. Every other include of these headers has to move with it: the fuzzers, the scanner, the reader, the tests and the support helpers, and probably the build file lists too. Because nothing changes behaviour, the existing fuzz agreement checks between the vector and portable validators and simdjson should keep passing. That, plus everything compiling, is the test.